The response-plot window tests keep their set-up private to one test file. That set-up opens the plot window in a response mode, presses after first moving the pointer there, drives the arrow keys through the key handler, and marks trace 1 to detect recomputation. Other test files that want to exercise the same responses cannot reuse any of it without copying. One test also scans the canvas inline for red pixels on the upper locus branch. The set-up should be shareable across test files. Key presses should be able to advance the test clock at a chosen rate per yield.

Right now this test file defines two fixtures inline. ResponsesTest derives from EditTest and offers OpenIn, PlotAt and Pic. OpenIn starts the plot window with the given poles, zeros and bounds, makes it active, pumps, and chooses a menu mode. PlotAt moves the pointer first, holds Shift through KeyState if asked, then clicks. Pic copies a picture to the given size as RGB32. ResponseKeysTest adds Press, which holds keys and runs Key under a ScopedHookClock whose onYield releases the arrows. It also adds Mark and Recomputed, which use a 12345.0 sentinel in trace1step_mag(1). Because both classes are private to this translation unit, no other test file can reuse them.

Separately, ShiftAddsTracesUpToFourThenTheNotice gathers its press points by hand. It takes CanvasImage and walks rows from 160 upward in steps of 20 while y > 40. In each row it checks columns 169 to 173 for pure red and stops once it has five hits. That is knowledge about the locus of 1/(s(s + 2)) with bounds -5..5: the upper branch sits at re = -1, near column 171. Another test wanting points on that branch would have to copy the same loop.

I will move both fixtures into a header that includes EditFixture.h and the KeyState and Picture headers. Both test files can then include it. I will also lift the pixel scan into a static UpperBranchPoints(p, count) on ResponsesTest, with a comment recording the branch, column and row stepping. The ShiftAdds test then calls it with 5 and keeps its ASSERT_GE on five hits. I prefer a header over a shared base in a .cpp because these are small inline helpers and gtest fixtures need the class definition wherever TEST_F uses them.

Press gains a third parameter, microsPerYield, which defaults to 1e6/60 (one 60 Hz tick per yield) and is assigned to hook.clock->step. This lets a test stretch or shrink the time that passes while the key handler waits on its release loop. The default should probably match the clock's current per-yield step so existing key tests keep their behaviour. That needs a check against the hook clock's implementation. ScopedHookClock lives in the edittest namespace, so the header must qualify it. In this file the unqualified name probably resolved through a using-declaration or the namespace.

This file's include switches from EditFixture.h to the new header, and its two class bodies go away. The TEST_F names stay ResponsesTest and ResponseKeysTest so no test changes identity. Other fixtures are also being pointed at shared canvas helpers, and CanvasImage now returns testsupport::CanvasOf. UpperBranchPoints depends on CanvasImage being reachable from EditTest, which it probably inherits from the plot-window fixture.

The existing tests must run unchanged and still pass, in particular the Shift test finding at least five red points and the key tests seeing Recomputed. A new test that includes the shared header and calls Press with a non-default step would confirm the parameter reaches the clock.